The pieces of the engine (plug-in registry, instrument base class, gen routines, sound output) exist, but nothing yet gives the score layer one object to drive. The score needs to set options such as sample rate, channels, block size, control rate and seed before any note; load plug-ins by name; build tables; choose a sound input; assign buses; play real-time and legacy notes; and render to memory or to a file with a report. Bad input should become clear score errors rather than crashes, and refused notes should be counted. Tests also need a way to run a single note alone in chosen chunk sizes.

The parts exist separately. Registry stores instruments and legacy functions and tracks names added since the last take. The Instrument base class finds its note through a global call context, and calls such as rtsetoutput report refusals through the engine held in that context. The private state header declares Engine::Impl with settings, messages, registry, loader, tables, input, bus configs, pending and buffered notes and the played and refused counters. What is missing is the public face of Engine: the constructor, options, loading, tables, buses, note playing and the render entry points.

I keep the state behind Impl so plug-ins never see it, and I keep a single global gContext because plug-in calls like addrtInst and rtsetoutput take no engine argument. The constructor points gContext at its own Impl and applies the settings, which means copying the sample rate and block length into Instrument::SR and RTBUFSAMPS, setting resetval and seeding the random generator. The destructor clears the context only if it still points at this engine, so destroying an older engine cannot strand a newer one. Rendering and runChunk are probably kept in another file that shares the header. I only forward to them here.

Making a note is the subtle part. I look up the factory, fill a NoteState with the name, the score location and the pfields, and pad the value array to at least 64 slots, because instruments read a few pfields past the ones given and must see 0. gContext.note has to be set before the factory runs, since the Instrument constructor picks up the note from it. If no bus was assigned I call set_bus_config with the instrument's name. I compute ctrlSkip in single precision to match how instruments compute it themselves. A throw from the factory or from init becomes a refusal message. A successful init that never placed its note is refused as well. In every case the context's note is cleared afterwards.

Options are accepted only before the first note, played, refused or buffered. Each must be name=value with whole numbers in fixed ranges. Lowering channels is refused if an existing bus configuration writes to a channel that would vanish. For buses I accept the forms in0, in0-1 and out0-1. A range that runs backwards is an error, and so is an output channel beyond the output count. Loading the same plug-in twice returns the names it registered the first time. Without rtprofile or profile, I fall back to a make<name> factory bound under the plug-in's own name. A sound input whose sample rate differs from the render rate is rejected. Gen failures are rethrown as ScoreError with a prefix, and sound file failures as ScoreError with their own text.

playNoteAlone demands chunk sizes between 1 and the block length. It cycles through them, and a zero-length note is run once. It copies each chunk's output into one capture buffer, and it stops and marks the capture refused if runChunk drops the note. renderToFile reports the time taken, the peaks, clipped samples and whether the format is integer, alongside the note counts.

Tests should cover the following. An option given after a note is rejected. Malformed or out-of-range option values are rejected. Backwards or out-of-range buses are errors. A repeat load returns the same names. A note that fails init, or never places itself, counts as refused with a message. A mismatched input rate is refused. Missing pfields read 0. playNoteAlone gives the same frames whatever the chunk sizes.